Three test files each declare their own identical six-field row struct and build an array by including the shared list of expected registration scripts. If that row layout changes, all three copies have to change together. The struct and the table should be defined once and shared.

Today the PE deliverables test, the server registration test and the registration scripts test each declare a local ScriptRow struct with id, file, clsid, description, threadingModel and progId. Each fills an array from registration_scripts_expected.inc through an include placed inside a brace initializer. The .inc file is a bare list of rows, so it cannot be used alone. Nothing ties the three struct copies to each other or to the row comment in the data file, which is why they can drift apart. I plan to turn the data file into a proper header with #pragma once. It will hold the ExpectedScript struct and an inline const array, kExpectedScripts, built from the existing rows. Declaring the array inline lets several test translation units include the header without duplicate definitions, if they are linked together, which I still need to check.

Every place that uses the rows changes too. The four loops iterate kExpectedScripts, and the ClassKey helper in the scripts test now takes an ExpectedScript. The rows and field order stay exactly as they are, so no assertion changes. The existing tests are the check: the 25-name count, the skip of 101 and 125, and the per-file script checks should all pass unchanged. I still need to look at the build files to see whether anything else refers to the old .inc name.